Saving and loading a game does not give back the same game. A wallet, hold or similar never-negative quantity can carry a tiny rounding residue just below zero. Today that value is written as 0 and read back as 0, so a loaded game drifts away from the game that was saved. A load should return every value exactly as it was, residue included, so that play goes on exactly as the saved game would have. Values outside the allowed range must still be refused, both on save and on load.

Right now `SaveRange::admit` takes the value by reference and rewrites it. A value between -residue and 0, where `lo` is 0, becomes 0. `putRanged` writes that adjusted double for floating-point types, and `readRanged` stores the adjusted value back into the field. So the file and the loaded game both lose the residue. It is small, but it is a real difference. A simulation that has to continue identically cannot afford it, because the next tick of the loaded game would differ from the next tick of the running one. The rewriting also forces callers to copy into a scratch double first, as `MoneyWall` and `refitHeld` do.

I'd replace `admit` with a pure predicate, `holds(double)`. It accepts the in-range interval and also the residue band below a 0 floor, and it never changes the value. The writer then checks with `holds`, refuses if the value falls outside, and writes the original `v` through `value(v)`. Without the adjustment there is no longer any reason to special-case floating types. The reader checks the raw value and stores it unchanged. I keep the `isfinite` guard in the writer so that NaN and infinity still fail in `putDouble`, as before. I considered letting `admit` keep the value while still reporting success, but a predicate that also mutates is exactly what invited the scratch copies. A const check is clearer.

Every caller of `admit` has to move to `holds`. That covers the resource-list check, which can now take const references, `refitHeld`, and `MoneyWall`'s clamp. A test should save a wallet at something like -1e-7, load it, and compare the value bit for bit. It should also confirm that a value at or below -residue, or above `hi`, still fails both the save and the load.